The performance benchmark measures typing in a 200 KB page twice: once with the live preview not following, as a baseline, and once with it following. The two runs are meant to be compared, but the following run has its own hand-written copy of the keystroke loop. The copies can drift apart, and then the comparison is no longer fair. Both runs should type in exactly the same way, at the same pace and with the same event processing, so that any difference in keystroke times comes only from the preview following.

Right now a typeKeys lambda drives the baseline typing: n keystrokes sent to liveEd, each one timed. The "follow typing" block after it then rebuilds the same thing inline. For 60 iterations it sends a KeyPress for "a" with sendEvent and calls repaint, timing that with ms. Between keys it pumps processEvents in 5 ms slices until a 60 ms gap has passed. Then it sorts keys itself, so it can read the median as keys[keys.size() / 2] and the slowest as keys.back(). Keeping two copies of one measurement is how the baseline and the following run end up measuring different things.

My plan is to call typeKeys(60) in the following run and keep its result in a const vector. The existing typing timer and the refreshes counter stay wrapped around that call, so "refreshes in N s of continuous typing" still covers the same span. The explanation of the 60 ms typist moves up to the lambda, since that is now the one place it describes. It becomes "a key every 60 ms, with the program's own work in between; first without the preview following."

One thing I must check: the median and slowest reports need a sorted vector. I am dropping the local std::sort, so typeKeys has to return its times already sorted. It probably does, since the baseline reports read from it the same way, but I will confirm before relying on it. I also want to check that the lambda's per-key gap and event processing match the loop it replaces. If they don't, the following figures will shift. The check that matters is that both runs report the median and slowest from identical typing, and that the refresh count still comes out.